The voice render exists twice today: a scalar path for one voice and a four-lane path for all voices at once. Each keeps its own copy of the same per-sample logic, so every fix or tweak has to be made in both, and the two can drift apart without anyone noticing. The voice computation should be written once and serve both paths, with the scalar path still in place as a reference. Both paths must keep sounding the same.

Right now the engine header declares a private VoiceInputs struct (pulseOn, sawOn, pwmSrc, smpLoop, vcaMode and the sample loop points, wander and root Hz). It also has playsSample, sampleSource and a templated renderLanes next to renderVoice and renderVoiceLanes. That means the sample source, the "65 frames or more" rule and the lane rendering all live in the engine, and the per-voice logic is written separately for each path. I want one kernel template that runs over a voice-set type. OneVoice reads and writes a single lane in place. FourVoices<All> works on Float4/Int4/DoubleLanes and masks its stores so that lanes which do not sound keep their old state. Because of this, VoiceInputs moves into its own header that the kernel can include, and the engine only includes it. playsSample, sampleSource and renderLanes leave the engine class. They probably move next to the kernel. I still need to check that no other engine code calls them.

For the kernel to compile against plain scalars, the lane helpers need scalar overloads: select for float and int32, both/either, laneBits for Int4, toDouble/toFloat, and a splat that also takes arithmetic types. The bank caches phase increments keyed by frequency and sample rate, and a NaN start value forces the first computation. Edge cases: silent lanes must not advance their state, and a rate change must invalidate the cached increments. A test should render the same notes through the scalar path and the lanes path and require matching output. It should also cover a sample shorter than 65 frames and a change of sample rate.